The search that finds characters by their parts, FindByParts, has grown into one long function. It builds the wanted parts, gathers the first replacement of each character for looking a level further, pairs alternatives with their characters' entries, decides how deep each replacement holds the parts, and sorts the results, all in one body. That makes it hard to read and risky to change. I want the same search laid out as separate, named steps so that each can be read on its own. Every search must give exactly the same results in the same order as it does today.

Today FindByParts does everything inline. It turns each part into its forms with FormsOf and builds a joined string of all parts. When the search is not exact, it fills a map from each character to its first replacement, taken from the entries and then from partSplits if given. It builds entryOf and a list of (written, listed) pairs, each entry with itself and each alternative with the entry of its own character. Then, for every pair, it computes a depth inline. An exact search needs the replacement to equal joined. Otherwise depth is 0 if HoldsAll finds the forms in the replacement, 1 if they are found after OneLevelFurther, and -1 if not. The Found records follow, then the ordering.

Nothing here is broken. The cost is that four concerns share one scope, and locals like wanted, joined and pieces sit together for the whole function. I plan to pull each concern into its own function in the anonymous namespace. A small Wanted struct holds the forms per part and the joined text, since they are always built and used together. FirstPieces returns the map of first replacements. Searched returns the pairs. DepthOf takes a replacement, the Wanted, the exact flag and the pieces, and returns 0, 1 or -1. FindByParts keeps building Wanted, the Found struct and the loop with its ordering, which is the part that actually describes the result.

I could instead keep the lambdas inside FindByParts, as addPieces already is. But that keeps everything in one scope and doesn't make the steps readable on their own. Separate functions also let DepthOf state its contract in one comment. The exact check moves out of FirstPieces and into the caller: exact searches get an empty map and FirstPieces never runs. The current code skips building the map for exact searches too, so the work done stays the same. FirstPieces then always adds the entries and, when present, partSplits, in that order. Because try_emplace keeps the first value, the entries' own replacements still win over part splits.

Lifetimes need a look. Searched returns pointers into entries and alternatives, which the caller owns and which outlive the loop. Its entryOf map is local, and that's fine because only the pointers escape. The loop ranges over the vector Searched returns, a temporary whose lifetime the range-for extends, so binding written and listed to its elements is valid. DepthOf takes the converted replacement by const reference. The temporary from base::Utf8ToUtf16 lives through the call, and OneLevelFurther is still given a string it can view.

The skips stay in the loop and keep their order: a pair whose written entry has no replacement is passed over before any conversion, and keys that aren't one character are dropped before the depth is computed. The Found fields, the alternative-after-own rule and the sorting keep their current code. Nothing outside this file calls the new helpers, so no header changes. The signature of FindByParts stays the same and its callers are untouched.

The existing tests of FindByParts should pass without change, and that is the main check. They should pin down the following. An exact search matches only a replacement equal to the joined parts and never looks a level further. A non-exact search finds parts at depth 0, and at depth 1 through both the entries' pieces and partSplits. An entry's own replacement beats a part split for the same character. An alternative whose character has no entry is ignored. A hit through an alternative sorts after an own hit at the same depth. If any of these is missing, I'd add it before moving the code.